The question and notice alert boxes opened through the system modal prompts can end up behind other windows. The library window stays on top of the others, so an alert raised while it is showing can be hidden underneath it. The user then faces an app that ignores input because a modal box they cannot see is waiting for an answer. Question and notice alerts should always appear above every window, close when answered, and still report which button was pressed.

Right now `openQuestion` and `openNotice` each build an alert with the default look-and-feel's `createAlertWindow`. Each one wraps it in a `SafePointer`, calls `enterModalState` with the delete-on-dismiss flag, and returns a closer that deletes the window if it still exists. Neither sets the window to stay on top. When the library window is marked always-on-top, a freshly created alert sits beneath it, and its modal state blocks input to a window the user cannot see.

I'll move the shared steps into a small helper in the anonymous namespace. It takes the created `AlertWindow` and an optional `std::function<void (int)>`. It calls `setAlwaysOnTop (true)`, enters the modal state, and returns the same `SafePointer`-based closer. The helper creates a modal callback only when a function is given and passes nullptr otherwise, so the notice keeps its current behaviour of having no callback. The question maps button 1 to true as it does now. I prefer one helper over adding `setAlwaysOnTop` in both places, because the two paths were copies of each other and would drift apart again. Using the closer after the alert has already dismissed itself stays harmless, since the `SafePointer` will be null.

Answering closes the box, as it already did. A rename test that manually delivered to the box's ok and cancel buttons after `deliverPostedMessages` should only need the posted messages, so that test shrinks. In FileMan's replace-file check, when there is no `askedBy` and the extended file exists, it should probably finish with `done (false)` instead of overwriting without asking. That needs a look alongside this. Tests should pin down that the alert is always-on-top, that a question reports true only for button 1, and that the closer copes with an already-deleted window.